Exporting a very long range to a SEQ file is only refused when its 30-fps frame count happens to have zero in the low 16 bits. Any other over-long range is written, for example 65,537 frames, which the 16-bit count stores as 1, and the file then keeps keys beyond its stored count. Every range longer than 65,535 frames at 30 fps should be refused with a one-line error that states the limit and points to --end.

Right now `cli_export_range_check_f` converts the range to 30-fps frames with `seq_file_frames_get_f(frames, rate)`. It refuses a count below 1.0, and it refuses a count under 2^32 whose low 16 bits are 0. That second test only catches exact multiples of 65,536. A count of 65,537 or 131,071 slips through and gets truncated into the 16-bit field. The real limit is the largest value the field holds, so I'm replacing both tests with one upper bound: refuse when `frame_count > SEQ_FRAME_COUNT_HIGHEST`. The message names the rate, the resulting 30-fps count, the maximum (65535, about 36 min 24 s), and tells the user to give --end. I'm dropping the below-one check because a range shorter than one 30-fps frame is meant to be resampled to one frame. I still need to confirm that `seq_file_frames_get_f` and the writer really do that.

The test should pin the boundary at several rates. At 30 fps, 65,535 frames pass, both from 0 and from a later start, while 65,536 is refused. It should also cover 65,537 (low bits 1) and 131,071 (low bits all set), which slipped through before. At 60 fps, 131,070 frames make 65,535 and pass, and 131,072 are refused. At 15 fps, 40,000 frames make 80,000 and are refused. Each refusal must contain "at most 65535" and "--end" and no newline.